Reading a streamed array across several threads spends too much time growing the buffer that holds each element's packed rows. It starts empty and grows piecemeal, so it is copied and touched fresh again and again on every reader thread. Modest elements should be read without that repeated growth, and large elements must not leave big blocks resident on their thread's heap.

Today run_element builds each element into packing_, which starts with nothing reserved. As rows are appended it grows by doubling, and each step copies what is there into a new block and faults in new pages. That cost is paid on every reading thread. The packed rows of an element take at most about twice the bytes of its text, so the text length gives a bound I can reserve up front. To get it I need the text length, so TextReader gains a size() accessor returning text_.size().

I don't reserve unconditionally. A huge element would claim one large block, and that block would probably stay resident at the top of its thread's heap afterward. So I reserve only when in_.size() is at most 512 KiB, and larger elements keep growing as before. Both limits go into named constants beside kScanLimit. The bound has to really hold. Otherwise a modest element outgrows its reservation and pays for one extra grow step. That costs speed, not correctness. A test should check that elements exactly at the threshold, and just above it, still parse to the same Json. It should also check that an empty element is handled.